Before its first decode, every video frame buffer is filled with 0xFF, even in output modes where the conversion overwrites every byte anyway. That fill is wasted work on each new frame, and it touches the memory first from the wrong place. The unneeded fill should go away where nothing can be left unwritten. The AVX2 conversion of row pairs should also get cheaper. Output must stay byte-identical.

Today `KineVideoFrame::Decode` memsets the whole buffer to 0xFF the first time. That way, bytes no converter writes, such as a spare byte or a stride's gap, read 255. But the RGB family converters, `TH_RGB` through `TH_XBGR`, write the spare byte as 255 themselves. The packed copy path also writes every row byte. When `rowBytes * h` equals `bufferSize` there is no gap, so the fill is pure overhead. I skip it in exactly that case, when the job is packed or the mode writes whole pixels. The converter or the copy then touches the memory first, on the worker. For the check I add a small predicate next to `Kine_ModeHasAlpha` and declare it in the header. That keeps the mode knowledge in the converter file, not in the frame class. I also hoist `rowBytes` so both uses share it. Separately, I route the AVX2 row pair step through its own include, `KineYuvConvert_Pairs.h`, which uses fewer instructions. I note that in the rows header's comment.

Both changes now rest on one claim: every path writes every byte. A test should pin that down. For each path from the widest down, each whole-pixel mode, and each of the three chroma layouts, I convert into buffers prefilled with 0x00 and with 0xFF and require identical output. A width of 114 exercises the SIMD steps and then the plain tail columns.